The request read-ahead thread can end up on the same core as the thread that goes on reading the stamps, so the two compete for one core and the read-ahead gains little. The background read should run on a different core, leaving the stamp-reading thread's core to it.

Today the RequestReadAhead constructor snapshots the table fields into before_ and then starts ReadAhead via std::async with std::launch::async. If no thread can be had, the catch leaves result_ empty and Finish reads the requests in the run's order. Nothing controls where the new thread runs. The constructing thread carries on reading the stamps, and if the scheduler places the read-ahead on that same core, the overlap we want is lost.

The fix is to capture the caller's core by value in the lambda, while still on the constructing thread, and then call platform::MoveOffCore on it first thing inside the new thread. Reading the core from inside the lambda would give the new thread's own core, so it has to be captured. I will include core/platform/thread_placement.h for this. The move is a hint and presumably does nothing on a single-core machine, but that helper still needs a look. The fallback in the catch stays as it is. Testing placement is fragile, so any test should only pin down that the read-ahead results are unchanged.